When a reinstall test holds one of the installed files to force a failure, the setup now waits for that file before it gives up. With the ordinary setup that wait lasts as long as a real install would allow, so those cases run slowly or run out of time. The test should still see the reinstall fail, with exit code 1 and the expected cause, without sitting through that full wait.

In FailedReinstallKeepsTheRegistration, each case either holds a file open with FILE_SHARE_READ only, or sets YUXA_FAIL_REGISTRY_WRITE. Today the stepped setup runs only for the registry-write cases. The held-file cases run setupExe(). Once the setup waits for a held file instead of failing on it at once, those cases would wait the full span before they can report the failure.

I want every case to run steppedSetup() with YUXA_SHORT_WAITS set to "1", so the stepped build waits for a held file only briefly and then fails the way the test expects. That probably relies on the stepped build reading that variable, which I still need to check. The registry-failure cases keep their extra variable and were already on the stepped build, so running them with short waits should not change what they check. A one-line comment says why the stepped setup is used. The test should still pin exit code 1, stderr starting with the case's cause, and the registration left in place.